The link tests are flaky on loaded machines. LateResponseLeavesCallerBufferUntouched sleeps for a fixed 400 ms and then checks that a late answer has not written into the caller's buffer. If the simulated board's late reply has not yet reached the receive thread by then, the check proves nothing. The test should check the buffer only after the late answer has really been taken in. Separately, each test file carries its own copy of the CPU-time helper, and those copies should be shared.

At the moment the test sets a response delay and issues PylReadData, which fails. On the current revision the error is PYL_ERR_TIMEOUT_RECOVERED; otherwise it is PYL_ERR_RESPONSE. The test then sleeps 400 ms and asserts that every byte of the buffer is still 0xEE. A fixed sleep is not an assertion. On a slow machine the late answer may not have arrived yet, and the test passes while testing nothing. I will replace the sleep with a condition wait using the shared pyl71test::WaitFor. It waits until the board's request log shows the 0x21 request with a non-default `answered` time point, which means the late reply has actually gone out. The board only has to track answered times, and that probably needs the simulator's request log to record when each request is answered.

Going out is not the same as being taken in by the receive thread. That only becomes certain once a later request has been answered: on the current revision the recovery itself, on older revisions the PylReadWord retried through Patiently. So the buffer check moves after that later read. The test should pin down that ordering: the answer was sent, a subsequent exchange completed, and the caller's buffer is still untouched. I am also swapping the local CpuSeconds for pyl71test::CpuSeconds. The other test files drop their own copies of the same helper.